The test sources don't match the project's formatter style. Long lines run past the column limit, and include order and brace placement vary from file to file. Reformat the tests so the formatter leaves them unchanged, with no change in behaviour, so real edits aren't buried in formatting noise.

In zoomKeepsTheLeadsInView, the failure message for the check that the lead's whole row is on screen is built in one long line. That line chains three arg calls for verticalOffset and the row's top and bottom pixel. It is probably past the column limit the formatter enforces. The other test files have the same kind of drift: includes out of alphabetical order, one-line inline function bodies, long initialisations, macro continuation backslashes aligned to a narrower width. I plan to apply the formatter's output, not hand-pick a style, so the files stay stable under it.

For this hunk I break the chain so each arg sits on its own line under the QStringLiteral. The message text and argument order stay the same, and so do the QVERIFY2 condition and the later verticalOffset check. No new test is needed. The real check is that the formatter reports nothing to change and the suite builds and passes as before.